The cache database reads any metadata value back in full, however large. A value far beyond anything the client stores, from disk damage or another program, gets loaded whole. It should count as missing instead. The read reports no value, a caller's default takes its place and is stored, and one warning names the key and says it is over the bound. This matches how oversized settings stores and ping files are now handled. Separately, the test that the log is copied back by a worker should really prove the worker did the copying.

Today `tryGetMetadata` and `getMetadataOrInit` take whatever the metadata table holds for a key. A multi-megabyte value is read and handed on as if it were real. The settings stores and the ping file are getting a size guard: an oversized file is set aside unread and the client starts clean. The metadata table should follow the same rule at the level of a single value, since it is a table and not a file. An oversized value is treated exactly like an absent one. `tryGetMetadata` returns false and leaves the out string empty, not holding its previous content. `getMetadataOrInit` then falls through to its usual path and writes the default. The check probably belongs where the value is fetched, so both callers share it. Ideally the size is looked at before the text is pulled in, though I still need to look at how the query is built.

The test I want stores a 3 MiB value under two keys, "last_session" and "settings/ui_language". The first goes through `tryGetMetadata`: it must return false and the out string, seeded with "before", must come back empty. The second goes through `getMetadataOrInit`. A second call with a different default must return the first default, which proves the default really replaced the huge row. The first read of each key must emit one warning matching the key followed by "over the bound", pinned with `QTest::ignoreMessage`. The bound itself has to sit well under 3 MiB.

In `commitsGoToALogCopiedBackByAWorker`, the file passing 8,000,000 bytes does not prove the worker copied the log back. SQLite's own automatic checkpoint, run inside the commit, would grow the file just the same. I'll have the manager count the checkpoints its worker runs, exposed as `checkpointsByWorker()`. The test then waits for that count to be above zero before checking the file size, within `kConditionWaitMs`.